The 48000 Hz output rate is written out as a bare literal in many places: the engine default, the stream format default, the driver and tool constants, and the header-reader tests. Some copies are even typed uint16_t. The rate should be defined once in the song layer, and every user and test should take it from there. That way the copies cannot drift apart, and changing the rate means editing one place.

Today this header test calls song::read_header with a default sample_rate of 48000. Its table of samples-per-frame rows also hardcodes 48000 in four rows, with one extra row at 44100. The rest of the codebase has the same literal copied around, sometimes as uint16_t and sometimes as uint32_t. I'm making song::output_rate the single source, and the changes elsewhere probably put it in song/channel_record.hpp. Here I replace the default argument and the 48000 rows with song::output_rate. I keep the 44100 row literal, because it is deliberately a different rate that checks the arithmetic against the expected 882.

The test's packer include is also moving under the song/ prefix, so I update it to song/aplib_pack.hpp alongside. The expected values of 960, 800, 6857 and 0 all assume the constant equals 48000. If output_rate ever changed, these rows would fail loudly, and that is the right outcome. I don't need a new test. The existing rows already pin down both the constant's value and the remainder-dropping division.